Every list screen in the user center repeats the same table plumbing. Each one holds its own vector of rows, counts them for the table, dequeues its one kind of cell by identifier, bounds-checks the row index, and unwraps the row before filling the cell. The paging base class also declares a row count of zero that each subclass has to override. I want the row storage and this data-source boilerplate written once and shared by these screens, so that each screen only says which cell it uses and how to fill it.

Right now QxRefreshViewController derives from UITableViewDataSource and holds its own vector of rows, `dataSource`. It answers numberOfRowsInSection with 0 and declares cellForRowAtIndexPath. Each paging subclass overrides both. It counts `dataSource.size()`, dequeues its one cell identifier, checks `path.row` against the vector, takes the row's dictionary and hands it to the cell. QxGiftVC and QxWelfareVC do the same with their own `std::vector<ListRow>`. Every copy does the same registration, counting, bounds check and dequeue. The only real difference between them is how the cell gets filled.

I'll fold this into a ListTable template over the row type. It owns `dataSource`, registers the nib through useRowCell, answers the row count and the cell, and calls a protected configureCell with the cell, the row and its index. QxRefreshViewController inherits ListTable<Value>, so its rows stay Values in display order, and I move that note into the header comment. Its own row count and cell declarations go away. The screens that don't page inherit ListTable<ListRow>.

A shared base class would fix only the paging screens, which is why I prefer a template over the row type. numberOfSectionsInTableView stays at 1 in the refresh controller. The index bounds check moves into ListTable once. configureCell still needs to handle a Value that isn't a dictionary, and QxSuBillVC still applies setIsGet even for a non-object row. A screen with mixed rows can still override the table calls itself.

Tests should pin down that the row count equals `dataSource.size()`, that each cell is configured with the row at its own index, and that nothing is configured for an out-of-range index.